Unit and building files, and compression results, can carry encoded index or alpha tables that do not fit their frames or name codebook entries beyond the codebook. Drawing such a frame then reads outside the tables or the codebook. Opening such a file should fail, with an error naming the file and the animation, and should leave the open document as it was.

Today the record I/O code has CheckStorable, which only refuses an animation whose sequence, frames or index-table count exceed the stored limits. Nothing checks that each frame's rows, tokens and codebook indexes lie inside its tables and the codebook. So a file whose index row names entry 1 of a one-entry codebook opens cleanly and goes wrong later, when a frame is drawn. I am adding CheckEncodedTables beside CheckStorable. It walks data.animations, counts positions from 0, and asks AnimationTablesFit(animation, data.codebook.Size()) about each one. On the first failure it throws a FileError with the file name and "animation N", so the existing error reporting shows the message. The check takes the whole unit rather than one animation because the fit test needs the codebook size, and a whole-unit check keeps that size in one place.

The frames must be renumbered first. So the unit and building documents read the file into a local, call Renumber, check it, and only then move it into data_. A refused file then leaves the old document and its title untouched. Compression results need the same guarantee, probably through CompressionResultFits in AcceptCompressionResult. Tests should cover an out-of-range codebook index for both tool and game unit files, and a building frame with no alpha row. They should check the message text and that the document is unchanged.